While a dialog is open, the world is still fully painted under the dialog box, and that box is opaque, so those pixels are always covered. The world should skip the screen area the box will cover, to save fill work, without changing a single visible pixel elsewhere.

Right now SpriteTrim::draw works out one scissor box for a sprite and draws it once. StateGame::draw calls zone->drawCleared before scriptHandler.draw lays the opaque box on top, so everything under the box gets painted and then thrown away. I want a scoped marker on the target, held while the zone draws, that names a pixel area draw must leave out. Draw then splits its box into at most four parts that share no pixel: full-width strips above and below, and the two sides on the rows between. That way no pixel is painted twice, and a blended sprite comes out the same. Rects are top-row-first, while glScissor counts from the bottom, so I flip y by the target height.

The marker goes in the header as a non-copyable RAII type, and it only applies when it matches the target and has a nonzero area. Wall runs that batch whole blocks skip SpriteTrim, so under a hidden area each block has to go alone. The script handler must report the pixels it covers, inset by one pixel so rounding cannot hide a pixel that shows, and report nothing when the box colour is not fully opaque. Tests should check the split for boxes that miss, overlap, or sit wholly inside the area.